Upload destination reservations work on bare filesystem paths, so the existence check for a destination and for "keep a copy" names walks the path freely. I want reservations to take the upload's confined destination folder plus a file name, so every on-disk lookup goes through that folder. Dangling links must still count as taken.

Today `tryReserve` takes a full path. `reserveFirstFreeCopy` takes a folder path, builds each candidate as folder / copyName, and returns the whole path. Both decide whether a name is taken with a free function, `entryExists`, which calls `symlink_status` on the joined path. So that lookup resolves the path itself, outside whatever confined folder the upload destination uses. I'll change both methods to take a `ConfinedFolder` and a plain name, and ask the folder whether it contains the name. `reserveFirstFreeCopy` then returns just the chosen name. `entryExists` goes away. Its "a dangling link counts as existing" rule moves into the header comment, and I expect `ConfinedFolder::contains` to honour it, which I still need to confirm.

The in-memory set still holds folder.path() / name, so `release` keeps its path signature. `UploadDestination::choose` has to pass the folder and name and build `path_` from folder_ and name_. Tests should pin down three things: a claimed name gives reservedByAnother, an existing file gives existsOnDisk, and a dangling symlink blocks both the name and the copy names.